When baselines from several machines are consolidated, the merge cannot tell which input's copy of an object is newer, or whether an object missing from one input was deleted there. It just lets event order decide. That can resurrect deleted objects or keep stale values. Each baseline insert should record the save that last set its values, and that record should survive export and import, so the merge can order versions correctly.

Today an object change carries its global identifier, its property change values and its data files, but nothing about which save produced those values. The consolidator therefore has only event order to go on. To decide between versions, it needs the revision (a persistent store identifier plus a revision number) of the save that last set an insert's values. It can then check that revision against each other input's revision set. I'll store the revision on the change as two plain attributes, valuesRevisionStore and valuesRevisionNumber, and add a getter and a setter for them. Two scalars are probably easier to add to the model than an encoded blob. The getter returns nullopt unless the store is a string and the number is a number, and setting nullopt clears both.

Older baselines and older export files have no revision. They have to read as unrecorded, and the merge falls back to event order for them. The JSON export writes valuesRevision only when one is present. Import rejects a value that is not an object. The consolidator test's copy helper has to carry the revision too. Tests should pin down several cases: a deletion seen by another input, a newer version winning, concurrent or unrecorded versions falling to the input last in event order, and the same result whichever input hosts the merge.